Error messages about the settings file are always in English, even when the user picked another language. They also run the file path straight onto the title and put the system's reason on the next line. The message should follow the user's language, with the title on its own line and then "path: reason".

Opening or saving a data file should put it at the top of the recent list at once. The settings file should then be written once, soon after, and still be written if the program quits first. Reading a text setting must never alter the stored settings.

Today the settings tests expect a write failure to read "Error writing Settings file:" followed directly by the native path, a newline, and then the system's reason. That text is fixed English. Two other tests in this change set show the data-file messages moving to the same shape: title, newline, then "path: reason". The settings message should match them and go through the translation catalogue, so an Italian user sees "Errore durante la scrittura del file delle impostazioni:". I turn failedWriteKeepsTheSettingsFile into a data-driven test over "en" and "it". It installs the language with AppLocalization::InstallTranslations and resets to English in a qScopeGuard, so a failing row cannot leave later tests in Italian. The exact message is compared in full, including qt_error_string(EFBIG) as the reason. The simpler existing check only needs its expected prefix updated to the new layout.

Recording a recently opened file probably writes the settings file on every call. Opening a file and then saving it gives two writes for one user action. I want the in-memory list updated immediately and the disk write deferred until the event loop is free, so several additions collapse into one write. The cheap alternative is to drop the write and rely on some later save. That loses the recent list whenever the program ends before anything else saves. So the deferred write also has to run from QCoreApplication's aboutToQuit. The test calls that signal directly with invokeMethod and checks that "c.json" reaches the file without the event loop running.

One edge case matters. If a deferred write is pending and an ordinary SettingsSave runs first, the pending one must be dropped, not carried out later. Otherwise it writes a second time, and it could recreate a file the user or another step has just removed. The test saves, deletes the file, processes events, and checks the file is still absent. Before that, it checks that the file is unchanged right after the two additions, that QTRY_VERIFY eventually sees "b.json", and that "a.json" is written in the same pass.

SettingGetString probably normalises as it reads. It may store the default, drop a stored copy of the default, or overwrite a value of the wrong type. A getter with side effects makes the settings object depend on which screens have been opened, and it can change what gets saved. I want every case to read as either the user's text or the default and leave Settings() byte-identical, compared through Json::WriteCompact. The file on disk must stay unchanged too. The cases are the user's own URL, a stored copy of the requested default, a number under "syncapikey" (set after loading so the loader cannot have removed it), and a missing key.

Cleanup of values that only repeat the built-in defaults then belongs at load time. The existing legacy-settings test gains a check that "syncurl" and "tutorialurl" are already gone from Settings() right after SettingsLoad. It no longer relies only on their absence from the saved text. The API key the user changed is still kept.

Beyond the settings code, the translation catalogue needs the Italian string and the new message layout. Callers that open or save data files will probably need to ask for the deferred write rather than the immediate one. That needs a look at each call site.